Some sources in the sfumatrix-map tool and its language tests no longer match the project's formatting style. Several lines run past the column limit, for example the `Usage(Tr(QT_TRANSLATE_NOOP(...)))` calls and the `ValueOption` table in `ParseRender`. Elsewhere the wrapping and continuation indentation differ from what the formatter produces, such as the test-case tables and the boolean chain in `LanguageNeutral`. Anyone who runs the formatter gets unrelated churn in their diff. The files should be reformatted to the project style so later changes stay clean, with no change in behaviour, messages or translations.

Right now the code compiles and behaves correctly, but its layout is out of step with the formatter. In the argument parser, `SplitArguments` and `ReadOption` each have a single line, and `ParseRender` has several lines, that pack a `QT_TRANSLATE_NOOP` string into a `Usage(Tr(...))` call or an initializer list. In `ParseRender`, the `options` array puts two `ValueOption` entries on each of its first three lines. In the language test, some entries of the `cases` table fit the environment and the argument vector onto one line. The `||` chain in `LanguageNeutral` is indented with a plain continuation instead of aligned under the expression. The `EXPECT_EQ` in `AWarningAndTheFileItsNameStaysAsWritten` is wrapped in a way the formatter would not choose. The cause is probably just that these lines grew as translatable strings were wrapped in macros, and no one reformatted them afterward.

I want to apply the formatter's own output rather than hand-wrap the lines. That way the next run is a no-op, and future diffs show only real edits. I could shield the tables with formatter-off markers to keep the compact two-per-line layout, but that leaves a region the tool never checks. It also makes these files the exception, so I prefer one entry per line.

The thing I need to protect is the content. Every string literal must stay byte-identical. That includes the adjacent literals that get concatenated in the English warning message and the single literals of the Italian and English usage messages in the test table. The `QT_TRANSLATE_NOOP` context and source strings must not change either, because the translation lookup presumably matches them exactly. A reflow that split a literal or altered whitespace inside one would quietly break a translation or a test expectation. The `cases` entries keep the same order and the same three fields, and `{"-o", &output}` stays last in `options`.

Since nothing changes functionally, no new test is needed. The existing language tests have to pass untouched, which pins down that the expected messages and `LanguageNeutral`'s logic survive the reflow. Running the formatter again should produce no changes, and it is probably worth checking the rest of the tool's sources in the same pass.